An installed copy of the program hides the user's documents in a MyReadings folder under the XDG data directory, where the file manager doesn't show them. It also creates that folder on every start-up. Documents should go in a "Parlavo" folder inside the user's own documents folder, and that folder should appear only when the user first opens or saves a file.

Today DocumentArea's Open and Save As dialogs start in m.readingsFolder and assume it exists, because AppPlaces::Decide makes ReadingsFolder() at start-up. Once ReadingsFolder() for an installed program points at Parlavo in the user's documents folder and start-up stops making it, nothing creates the folder before a dialog opens there. The dialog would then start in a missing place. So I add a small const MakeReadingsFolder() that calls QDir().mkpath on m.readingsFolder, and I call it just before each dialog. mkpath is harmless when the folder already exists. Creating it lazily, not in the constructor, keeps a plain start of the program from leaving an empty folder in the user's documents.

In Save As the proposed name keeps any folder it already has. I make the readings folder anyway, since that case is cheap. The start-page browse button in OptionsArea needs the same treatment. The test deletes the folder, triggers Open or Save As, with the dialog cancelled each time. It checks that exactly one dialog request started in the folder and that the folder exists afterwards.